The English translation is found only when its file sits beside the executable, so a copy of the program moved without that file cannot switch to English. The program should carry its English texts inside itself and load them with no folder given. Tests must still find the same file.

EnglishTexts reads the translation file itself so that tests of the folders below app/ need nothing from app/. Its comment describes the English texts as the file the build puts beside the executable. Once AppTranslator holds that file as a resource and its Load takes only the language, that description is wrong. I will not point EnglishTexts at the resource, because the resource is probably compiled into app/, and reading it would tie these lower tests back to app/. Instead it keeps reading the file lrelease writes in the build tree, and the comment should name that file and say it is the same one the program embeds.

Other tests also need that build-tree location. I will give EnglishTexts a static Folder() that returns the VEXMOR_TRANSLATIONS_DIR definition, so callers do not repeat the macro. The build must still define VEXMOR_TRANSLATIONS_DIR for the test targets, which still needs a look. AppTranslator's test should pin down that Load(UiLanguage::English) with no folder reports English, and that once installed it turns the CDataExchange number message into "Please enter a number."